In "Site" preview mode, the served page can be replaced without warning. A live-preview HTML render from the editor, or a stale site-page load queued earlier, can still land in the web view after the user has switched to "Site" and overwrite the page being shown. While "Site" holds the view, the editor's text should wait until the user goes back to "Live".

Both load_preview_html and load_site_page capture a QPointer to the connector and post a closure to dispatch::mainQueue(). The closure bails out only when the connector is gone. A render posted just before the mode switched, or an edit made while "Site" is showing, therefore still reaches web_view and replaces the served page. Checking the mode at the call sites would not be enough, because the race sits between posting and running. So I check site_shown_ inside each closure, next to the !self guard, and return before the web_view null check. A dropped load therefore doesn't report a no_webview error either. I'm also adding a QWebEnginePage include.

What still needs a look is that site_shown_ is set and cleared at the right moments. Switching back to "Live" has to render the editor's current text rather than rely on a dropped render. The site test should pin down that while "Site" is active, the served page stays put: the element text and the server's GET count change only when a save lands. The test should also cover returning to "Live".